A version reply that the line has spoiled by one byte still reads as a valid version. A doubled or dropped byte turns "*VE V2.50" into "*VE V2.0", and that wrong version then decides what the tool asks and which records it reads. Any reply not in the family's usual version shape should be asked again. It should be taken only when it comes back identical every time, and that should be noted in the log.

Today the identity-reply code can only reject a version reply for byte faults: a missing echo or a control byte. Anything in form is accepted whatever its length, so a single doubled or dropped byte yields a different, still parseable version. AskInForm already takes a doubt callback, which re-asks and accepts a reply only when it repeats alike. So I want a doubt function rather than a stricter fault check. A fault check would reject meters that really write "*VE V10.02", "*VE 2.00 B01" or "*VE 2.5".

The usual shape depends on the family's mark. It is "*VE V9.99" for 'V' and "*VE 9.99" otherwise, with '9' matching any digit and every other character matching exactly. A reply shorter than three characters must not break the substring I show in the message, so I clamp the start. The message names the reply's tail and the usual tail. ReadVersion passes this doubt through AskEquipInForm, and the alike case gets logged. Tests should check the usual and other shapes for both marks, check that no single byte fault of a usual reply reads as a different version, and check the re-ask sequences.